On a loaded machine, a GUI test is flaky where it waits for the status bar to show the camera's card after the listed camera is selected. Reaching that message can take longer than the current 10-second wait. The test should pass reliably on slow or busy machines and still catch real failures.

The test selects the listed camera and confirms that cameralist::currentName reports kListed. It then waits up to 10000 ms for window.statusBar()->currentMessage() to equal cardShown(camera). Before the card appears, the app probably has to get the keyring's answer for the camera's password. On a loaded machine that wait can run past 10 seconds, so the test fails even though the behaviour is correct. The check that follows, that a later poll still uses the camera's own password, only runs once the card has shown up.

I am raising only this one timeout, to 30000 ms, and adding a comment saying the keyring answer comes first. I am not reworking the keyring path. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the message matches, so a fast machine does not wait any longer, and a real failure is still caught, only later. The poll-interval wait, bounded by CameraLink::kPollIntervalMs + 2000, does not depend on the keyring, so I leave it as it is.